Ctrl+click picking in the program's 3D view has no on-display test. A Ctrl+click on a drawn element should select it and show its overlay in cyan, and a Ctrl+click on empty background should clear that selection. Nothing checks this end to end on a real X display, so a break in picking, in the overlay drawing or in the event handling would go unnoticed. I want a display test that opens a bundled sample, clicks the model, sees the cyan highlight appear, clicks the background and sees it go away. It should skip cleanly when no display or sample is available.

The display tests already follow a pattern. They read DISPLAY and skip if it is missing, open the X display with an error handler that ignores X errors, fork and exec the program, wait up to 60 seconds for its window, and then inspect pixels grabbed with XGetImage. The mode-shape test is disabled and only compares grabbed frames. No test sends input to the window, and none looks for a particular overlay colour. I will write the picking test in the same style, but it needs three helpers that do not exist yet.

The first helper finds a spot on the model. The background is white, so I look for a pixel whose low 24 bits are not 0xffffff. I start near 70% of the width and half the height, where the view area probably sits to the right of the side panels, and widen the search outward in steps of 2 up to a third of the height. The second helper counts cyan pixels in a window region that skips the left panels and the edges: rows from 20% to 90% of the height, columns from 40% to 98% of the width. A pixel counts as cyan when red is under 90 and green and blue are both over 180. The channel shifts of 16, 8 and 0 assume a 24-bit TrueColor visual. That holds for the usual virtual framebuffer, but it is an assumption, and I should keep it in mind.

The third helper sends a synthetic Ctrl+click. The top-level window is probably not the GL widget, so I follow XTranslateCoordinates down to the deepest child under the point. There I send a ButtonPress and then a ButtonRelease for Button1, with ControlMask set and Button1Mask added on the release. I flush and pause briefly after each. I could use XTest for real input instead, but XSendEvent needs no extra extension. The risk is that a toolkit may ignore events marked as sent. If that happens, the test fails plainly and does not pass by accident.

The checks compare counts rather than using fixed thresholds. Other overlays may already contain some cyan, so I take a count before the click and poll until it rises, with a 30-second limit. For the clearing step I click near the bottom-right corner, at width minus 8 and height minus 40, which should be background. Then I poll until the count falls back to the first value or lower. Every wait is bounded, and every failure path kills the child with SIGKILL, reaps it and closes the display, so a hung program cannot leak into later tests. If no window or no model pixels appear, the test fails with a message saying so rather than going on to click nothing.

The child process also needs adjusting. Under the sanitizer build, leaks reported inside libdbus-1 probably come from the desktop stack rather than from our code. They would turn a clean exit into noise. So I write a suppressions file into the test's config directory and append it to any LSAN_OPTIONS the child inherits before the exec. The program is started with the bundled sample as its argument, and the test skips when that sample cannot be found.

The model is not yet drawn in the program's own view. Until it is, the test stays disabled, with a comment saying why. It should pin down the whole loop: a Ctrl+click on a drawn element adds cyan overlay pixels, and a Ctrl+click on the background removes them. The picking code underneath, such as clip-plane limits on the pick ray and polygon centres for labels, is better covered by unit tests. This test only checks that the parts connect.